The catalogue command writes thumbnails for a folder of skin packages, but it cannot produce a browsable gallery page for that folder. Users want `drapier-cli catalogue <dir> --html` to also write an index.html listing each skin by name. Rerunning it must refresh a page Drapier wrote earlier, but it must never overwrite an index.html the author wrote by hand. If such a file is present, the run should fail and say why.

Today the catalogue run scans the directory, writes thumbnails, and prints the summary line along with the exit status. I want an opt-in --html flag that also writes index.html in the same directory. The summary format stays as it is: a single package still reports "1 packages, 1 thumbnails written, 0 skipped, 0 failed". The risk is that index.html is a common name and an author may already keep their own page there. Overwriting unconditionally would destroy that page, and refusing whenever the file exists would break reruns. So the page needs a recognisable Drapier marker, and the writer only replaces a file that carries it. Any other file is left untouched, and the run fails with "Error saving <path>: the file was not written by Drapier, so it is left as it is" on stderr and exit status 1. Skin names go into the page escaped, with dir="auto" so right-to-left names display correctly.

The test should pin down four things: a first run produces a heading containing the skin name, a foreign index.html stays byte-identical, the exact error text and status, and a run without --html ignores the page and still succeeds. The argument parser and the help text probably need updating for the new flag.